Test files handle scratch space inconsistently. Some build fixed-name folders under the system temp directory, and some clean up only at the very end of a test, so an early failure leaves files behind. Parallel or repeated runs can also collide on those fixed names. Every test that needs disk space should get its own uniquely named folder that is always removed afterwards, through one shared helper that all test files can use.

Today the folder class sits in the CLI runner header. It names its folder "orvane-cli-test-" plus a random_device number, so only the CLI tests benefit. The settings, profile, file-problem and layout tests each build their own paths under testing::TempDir or temp_directory_path. The file-problems test uses one fixed folder name, and SaveAndLoadRoundTrip removes its file only after an ASSERT_TRUE that may leave the test early. I move cTestFolder into a header of its own and give it a name prefix, so fixtures can hold it as a member and cleanup runs in its destructor. Unique names probably come from a shared UniqueTempPath. The ProgramFilesTest cases still call remove_all on the root between cases and rely on Make to recreate what each case needs, which probably wants a look.

The CLI header keeps only what the runners need. ReadWholeFile returns an empty string when the file cannot be read. The new cTempFile writes its content at construction, because the POSIX runner opens it without O_CREAT, and it removes the single file on destruction, ignoring errors. A test should check that two folders with the same prefix differ, that the folder exists during its lifetime, and that it is gone afterwards.